When the application shuts down or the user cancels, HTTP transfers that are already running cannot be told to stop. A slow or stalled download keeps going until it finishes or times out, and new requests still start. We need a way to stop all transfers at once, so that shutdown is prompt and nothing new begins once stopping is requested.

Today every transfer goes through SetCommonOptions, which sets the URL, NOSIGNAL, the allowed protocols, a cap of 20 redirects and the connect time-out. Nothing in it lets another thread interrupt a transfer. The only thing that ends one early is the connect time-out, and that bound covers connecting, not a slow body. Since every handle passes through this one function, it is the right place to hook in a stop check, with no need to touch each caller. I'll keep a process-wide atomic flag and install a libcurl transfer-info callback that returns non-zero while the flag is set. Returning non-zero makes libcurl abort the transfer.

The callback only runs if CURLOPT_NOPROGRESS is turned off, so that has to be set as well. libcurl calls it often during data flow and about once a second when idle, so an in-flight stall ends within roughly a second. A new transfer probably fails at its first callback. The flag is global rather than per-handle, because the need is "stop everything". The public wrapper SetTransfersStopped forwards to the detail function. The header comment for SetCommonOptions should mention the stop check. Tests should pin down two things: a stalled transfer aborts soon after the flag is set, and clearing the flag lets transfers work again.